Two program tests wait for the sign-in window's info label to show text after a sign-in that should fail. They hold a plain pointer to that label. If a regression makes the sign-in act as if it succeeded, the window closes and the label is destroyed. The wait then reads freed memory and may crash the whole test run, which is hard to diagnose. These tests should instead fail cleanly with a clear message saying that the sign-in window closed as if the sign-in had succeeded.

In ASwitchThatCannotParkTheTreeLeavesTheFirstAccountSyncing and AnEngineLeftRunningAtAMoveSyncsAgainOnceItHasEnded, the test finds the "infoLabel" child of the ConnectDialogClass window as a raw QLabel pointer. It then spins qWaitFor until the label's text is non-empty. Both scenarios expect the sign-in to fail and show red text. If the code under test wrongly treats the sign-in as a success, the dialog probably closes and deletes itself, and the label goes with it. The lambda then dereferences a dangling pointer. The second test even carries a message, "the sign-in ended as if it had succeeded", but that message may never be printed, because the test can crash before the assertion reports.

I'll hold the label in a QPointer so that deletion is observable. The wait condition becomes "the label is gone, or it has text", so the loop ends promptly in either case instead of running to HangLimitMs. After that, a separate ASSERT_FALSE on isNull carries the explanatory message. That separate assertion also guards the EXPECT_EQ on info->text() that follows. I could instead watch the dialog's destroyed signal or keep a QPointer to the dialog, but the label is what gets dereferenced. Guarding it directly is the smallest change that covers the crash. The dialog pointer is still used later for the picture and for the Cancel click, but the label check runs first and stops the test if the window is gone.

The first test gets the message "the sign-in window closed as after a success". The second keeps its existing wording. The expected texts, the tray picture check and the rest of each test stay as they are. Both tests still pin down that a failed sign-in leaves the dialog open with the red explanatory text.